When the roll-forward replays a journal entry, its text is read back leniently. A key damaged in the file, say "firstVATRAteId" instead of "firstVATRateId", simply reads as absent, and the entry is replayed with a missing value without any warning. Likewise, a value of the wrong kind is quietly converted. I want a journal entry's text to be checkable as a whole. Every key in it should be one its argument class actually knows, and every value should be of the kind that class expects. A damaged key should be reported by name, so that a corrupted journal is caught rather than half-applied.

Today each reader in CArgumentAncestor looks the key up with dictionary.find and returns an optional or a default. Examples are getTextFromDictionary, getIntegerFromDictionary, getNumberFromDictionary, getBooleanFromDictionary, getColorFromDictionary and getObjectIdFromDictionary. A missing key and a misspelt key look identical from the caller's side. Nothing anywhere records which keys a class consumed while recovering, so there is no way to tell afterwards that the text held a key nobody read.

I could give every argument class a list of its known keys and types. But that list would sit next to recoverFromDictionary and drift from it. The readers are already the single place every class goes through. So I'll have each of them note the key and the kind of value it expects, through a noteRead call on a separate checking helper, before the absent check. That way a read of a key that isn't there is recorded too. The helper can then compare what was read against the parsed text. Kinds follow the readers: Text, Integer, Number, Flag and Colour. Object ids count as Integer.

Two gaps appear once reads are the source of truth. First, some classes write keys they never read back. CDeleteObjectParms writes askBeforeDelete, and CurrencyRateParameters writes name. For those I'll add a protected acknowledgeKey that notes the key with kind Any. Second, CurrencyRateParameters reads its startDate through getObjectIdAsNumberFromDictionary, which would classify a date as a plain integer. I'll add getDateFromDictionary with its own Date kind. It returns nothing when the key is absent or when toInt yields std::numeric_limits<std::int32_t>::max(), and otherwise gives the integer value. The comment describes that overflow case as the way an id overflows.

CTransactionArguments digs into a nested details dictionary directly, so it must note kDetailsKey itself with a Transaction kind. The transaction sample in the class tests currently uses keys like "Name" and "mDate". It should use the keys the transaction side really expects, such as TransactionName, TransactionDate and FromList, or the check has nothing meaningful to validate. CDeleteObjectParms currently resets name on recovery. If it reads nothing, its "name" key would be flagged, so it should read name back, while still never restoring the asking flag. That changes the replay test: name now comes back as "-". The sample no longer needs a special after-reading text.

The tests should pin down three things. Every registered sample's text, once read through fromText, reports no damage. An invoice and a payment from the business side also read whole. Misspelling firstVATRateId in an invoice text yields the localized unknown-key message naming "firstVATRAteId". I should probably also make sure a check in progress only collects the reads that happen during its own parse, since the readers are static and shared.